Several rough edges in the document window handling need fixing. When the active window is maximised, a newly opened network or graph window appears restored, not maximised. Graph windows open at a fixed small size instead of filling the workspace the way network windows do. Closing a window can leave stale drawing behind until something forces a repaint. Running a script or simulator on a never-saved network silently writes an extension-less "Untitled" file into whatever the working folder is. Computing routes gives no feedback at all. The NS setting should follow the user's choice in Tools > Options. A summary export command is also wanted.

Today the document host reads `useNS` straight from the system settings, which hold the installer's "UseNS" value. Now that there is a Tools > Options dialog where the user can turn the NS script generator on, the document has to take its value from the options reader in the options dialog code. That reader falls back to the installer's value when the user has not chosen. The disabled tooltip in the simulator commands now points at Tools > Options too, so the two must agree.

`AddFrame` has three problems. It sizes only `kNetwork` frames to nearly the whole client area. `OnCreateGraphic` then patches graph frames up to 640×420 only when they are under 480×320. I will size every frame with the same rule, so that patch in `OnCreateGraphic` goes. Before the main window is first shown, the window size minus the frame chrome stands in for the client area, as before. Second, a new window ignores a maximised active window. I have to read `activeSubWindow()->isMaximized()` before `addSubWindow`, because adding and activating the new frame changes which window is active. Then I call `showMaximized()` instead of `show()`. Third, when a frame is destroyed, the canvases underneath repaint only the regions they are told to, so what it uncovered can stay stale. I will connect the frame's `destroyed` signal to a free function that updates the viewport, every subwindow and all their child widgets. The area can be torn down at shutdown, so the lambda holds a `QPointer<QMdiArea>` and uses `area_` as the connection context. That way nothing runs against a dead area.

The save-before-run hook is duplicated in the script and run paths. Each version builds a path from `GetFolder()` and `Title()`. For an untitled document that is an extension-less "Untitled" in the working folder, where nothing offers it again. I will move this into one `SaveBeforeRun` on the host. If `GetPathName()` is empty it goes through `DoSaveAs()` and returns that result. Otherwise it saves under the title as before: a failed save is reported and the run goes on, returning true. The hook therefore returns bool. `OnGenerateNSScript` already needs to bail out when it is false. The run command path in the simulator commands probably needs the same check, and I should confirm it does. Cancelling Save As must cancel the run, not continue with an unsaved document.

Route computation gives no sign it did anything. After `ComputeRoutes` I will put the routes computed text on the main frame's status bar. That text counts routes and unreachable ordered pairs. As in the run hooks' status callback, I do this only when `area_->window()` casts to `CMainFrame`.

The new export summary command is handled in `OnCommand` by calling into the summary commands module with the document and dialog parent. In `OnUpdateCommand` it is always enabled, like the other view and parameter commands. The command ID and the menu entry live elsewhere and need checking.

Tests should pin down several things. A window created while the active one is maximised opens maximised, and one created otherwise does not. Graph frames get the same client-based size as network frames. On an untitled document the script and run commands prompt for Save As, and cancelling writes nothing and runs nothing. Computing routes sets the expected status text. A fresh configuration gives `useNS` from the installer setting. Since the Options choices persist in the user's settings, tests should clear them before and after each case.